The check that prints the complement of 825 rows over 22 inputs under -lustre at -O0, -O1 and -O2 only reports the refusal time beside the aim and fails only if the run itself breaks. A refusal that never happens, or one that runs well past the aim, still passes. Each level should have to be refused within the time bound, and the report should also give processor time, so that slow refusals are caught.

Right now each level writes the complemented cover to c.blif and calls run_keeping_errors. It then decides "refused" from exit status 1 plus the "too large to print at level" message. That verdict is only printed. The ok flag folds in nothing but status >= 0, so a written run, a failed run whose status is not negative, or a slow one, keeps ok true. I want this row to judge the same way the rows before it seem to: build a row_ok that needs both refused and seconds <= refusal_aim_seconds, print ok or BROKEN from it, and fold it into ok. The bound is inclusive, so a refusal landing exactly on the aim passes. I am also changing the comment: the aim covers the level-2, level-1 and level-0 attempts together, and each level's run must fit inside it.

Wall time alone can be noisy on a loaded machine. So I will pass a pointer to a processor-seconds variable as an optional last argument to run_keeping_errors and print it beside the wall time. Only wall seconds are judged. That signature change has to happen in the helper itself, and the existing callers should still work because the argument is optional. When the helper fills it in, and what it holds if the run fails, still needs a look. Testing this should show that a run that is written instead of refused is reported BROKEN, and so is a run slower than refusal_aim_seconds.